The GUI tests still reach into the main window's communication thread. They install their own command and progress callbacks on it and forward them to the window's thread-event handlers. The main window is moving onto a shared program session that it owns, and it no longer hands out its thread or thread handlers. The tests need to observe completed commands and firmware-update progress through the window itself, so that they keep checking the same behaviour (failing collection write, progress window shown then cleared) without depending on thread internals.

Right now the failing-write test replaces the thread's command callback with SetOnCommand. It records each completed command and arms a simulated FT_Write failure once ccWrite completes, then calls FForm->ThreadCommand itself so the window still reacts. The firmware test does the same with SetOnProgress: it forwards to ThreadProgress and records the highest FrameCount of the progress form, then asserts that value reached at least 1. Both tests depend on Thread() and the Thread* handlers. The window is being rebuilt as an ISessionView over a TProgramSession, and those members go away.

For the write test I use the window's new OnCommand hook. It observes every completed command after the window has reacted, so the test no longer forwards anything and the lambda just records and arms the failure. I update the comment to explain why the collection write is still the first to hit the failure: the thread waits while the completion is handled. I ignore the return-code argument because the test only passed it on to ThreadCommand.

For the firmware test I could add a progress observer hook to the window, but that is an extra API used only by tests. A polling WaitFor is enough: after clicking BUUpdate, wait until the progress form has at least one frame and is visible. After that, the existing waits check that the version reaches "N 1.7" and that the form empties and hides again. The risk is that a short progress phase slips between polls. The 60000 ms version wait suggests the update is long, so I accept that. The log test in the other file moves to LogMessage for the same reason.